The search view interface that discovery and the incoming-device server write to is too close to the dialog's controls. Callers pass raw control and timer IDs, enable controls by number, and read and write device-list cells one by one. The link layer therefore has to know the dialog's control layout and how its list rows are built. The test fake copies all of this with loose maps keyed by ID. The interface should instead describe what happened: devices found, cleared or gone, the search running or done, the server's controls and port. Tests should still see the device rows a user would see.

Today the fake view implements the low-level interface. It has list_row_count, list_cell, list_set_cell, list_append_row, list_delete_all and list_delete_row on a vector of four-column rows, and it counts cell reads and clears. It also has enable_control, control_text, timer_start and timer_stop keyed by integer IDs, stored in enabled_ids, texts and timers maps. On the other side, the discovery code posts calls that name VIEW_TIMER_SEARCH and VIEW_ID_SEARCH_BUTTON, and it calls show_device_rows on the view itself. The row-matching logic lives in the link code: a row_key of MAC and Remote flag with a hash. It finds a record's row by reading cells back through the view. The dialog just forwards each list call to its list control.

The root problem is that the interface is shaped like the dialog's controls instead of like the events. Because of that, the link layer carries knowledge of control IDs and of the row format. I want the interface to speak in events: devices cleared, devices found (a batch of records), a remote device gone by MAC, search enabled, search timer start and stop, the three server enable calls, and server port text. The dialog then maps these to its own IDs, which move into the dialog header as MAIN_ID constants. Its init code uses those constants instead of the VIEW_ID ones.

The row logic has to live somewhere both the real dialog and the fake can reach. The obvious shortcut is for the fake to record the device batches it receives and let tests inspect records. But then the matching rules go untested: a row matches when its MAC text reads as the record's MAC and its mode text is "Remote" exactly when the record is Remote. So I will put that logic in frontend/main/device_rows.h, written against a small list surface: row_count, text, set_text, append_row taking the first cell's text, delete_row and delete_all_rows. The dialog's list control and the fake both provide that surface. The fake then calls show_device_rows and remove_remote_row on itself, so tests see exactly the rows a user would see.

In the fake, append_row now fills column zero from its argument. delete_row keeps its bounds check, so deleting a missing row stays harmless. text still bumps cell_reads, and delete_all_rows still bumps list_clears, so existing assertions on those counters keep their meaning. I will replace the ID maps with std::optional fields: search_button, start_button, stop_button and port_edit stay unset until something says whether they are enabled. That lets a test tell "never touched" from "disabled". search_timer_ms is set on start and reset on stop, and port_text feeds server_port_text. On the dialog side, device_list_ctrl can probably return null, so the new overrides check it before touching the list.

Beyond this file, the link search code drops its row helpers and the unordered_map include, and posts devices_found, devices_cleared, search_timer_start/stop and search_enabled. The incoming server probably calls the old enable_control and control_text with server IDs and needs a look. Every existing test that read enabled_ids, texts or timers must move to the new fields.

Tests should pin down the following:
- A found batch produces the expected four-column rows.
- A repeated record updates its row instead of adding another.
- A remote device gone removes only the Remote row with that MAC.
- Clearing empties the list and counts once.
- During a search the button is false and the timer interval is set; afterwards the button is true and the timer is unset.
- The server start, stop and port states follow start and stop, and the port is read from port_text.